Menu and button commands across the views run as bare Qt slot calls, so each one has to manage for itself what happens before and after it runs. The right-click "Özellikleri Göster" action in the bar-model view should behave like every other command in the application, sharing the same command boundary.

In the bar-model view, the constructor wires PropertiesAction's triggered signal with a plain connect to SagClickCubukDugumOzellikleriSlot. Elsewhere in the project the main 3D view's actions, the element commands, the facade commands and the 2D facade drawing's actions are all moving to ConnectCommand, which comes from KomutSiniri.h. The contextMenuEvent there is also going through RunCommand. If this one action stays on a plain connect, it is the odd one out. A properties dialog opened from it would then run without whatever the shared boundary does around a command. I probably need to look at what the boundary does before relying on it.

So I include KomutSiniri.h and swap connect for ConnectCommand. The sender, signal, receiver and slot all stay the same. Nothing else in this view needs to change. A test should trigger PropertiesAction and check that the slot still runs exactly once, now inside the command boundary.